Renaming a figure through the property panel and then undoing it leaves the document's name lookup out of step. After the undo the figure shows its old name again, but looking it up by that old name can fail. The new name also stays reserved, so another figure cannot take it. Undoing a rename should restore the lookup fully: the old name finds the figure again and the new name is free for reuse. Without that, name references and uniqueness checks break after an ordinary undo.

Applying TPropertyId::Name through the property model sets the figure's FName and records an undo step. The document keeps a way to find figures by name, reached through Doc.FindFigureByName. The name-uniqueness check that Apply reports as Error probably goes through that same lookup. The undo step for a rename most likely restores FName directly and never updates the lookup. So after Doc.UnDo the figure's field says "Achse" while the index still maps "Mittellinie" to it and has no entry for "Achse". I still need to look at how the undo record for property edits restores the name. It may share a path with the other property kinds, and if so it needs a name-specific hook.

The better fix is to route the undo, and the redo, through the same rename operation the forward edit uses, so the index is updated in one place. Patching the index inside the undo code as a special case would split that logic. Rebuilding the whole index after every undo would also work but costs more. It would also hide the same mistake if it crept into any other path. Edge cases: a rename to the same name, a rename of one figure among several selected, and redo after undo should all leave the lookup consistent.

The test selects a named line, clears the undo list, renames it, and checks that the lookup follows the new name and drops the old one. It then undoes and checks FName and both lookups. Finally it renames a second figure to the freed name and expects no Error. I put it in its own anonymous namespace. I also give the parameterized suite a more specific instantiation name, PropertyEachKindOfField, so it stays distinct from other suites.